LZH self-extracting archives are not handled end to end today. Making a self-extracting program from an LZH archive should work. The resulting .exe should then be treated as an LZH archive when it is opened, judged by its content rather than its extension, and its members should be listable. An ordinary program with no archive inside must not be mistaken for one. Run with a destination folder and the quiet switch, the program should unpack into that folder without prompting. That includes non-ASCII file names and subfolders. Users depend on these self-extractors to hand archives to people who have no archiver installed.

The facade already packs LZH archives through `TArchiveFile::PackFiles` and can list their contents. The existing tests cover packing, listing and progress with abort. Nothing yet checks that `MakeSfx` on an .lzh produces a runnable program in a given folder. Nothing checks that such a program is recognised by its content either. Format detection probably relies on the extension or on a header at offset zero. A self-extractor starts with an executable stub, so the LZH header sits further in. Any content check has to scan past the stub without claiming every executable as an archive.

I want the test to follow the whole flow a user would. It packs `*.txt` and `sub` into data.lzh, calls `MakeSfx` into a separate folder and expects data.exe to exist there. A fresh `TArchiveFile` is pointed at that program; it should report `TArchiverType::atLha` and list three entries. As a negative case, notepad.exe from the system directory should stay `atAutoDetect`. That guards against detection that is too loose, for example one that accepts any PE file or matches a stray "-lh" sequence. The path is hardcoded, so the test assumes a standard Windows install. I accept that for now.

Extraction by the program itself needs a real process launch. I am adding a small helper that calls `CreateProcessW` with a writable copy of the command line. It waits at most 60000 ms and returns the exit code, or 0xFFFFFFFF if the launch fails. It closes both handles. A timeout does not fail in a way of its own: `GetExitCodeProcess` would report the process as still active, which is not 0, so the assertion still fails. The destination is "chosen folder", whose space in the name checks quoting. It is passed with `-q -d`. The test expects exit code 0, a Japanese-named file with CRLF content, and `sub\numbers.txt` matching `Numbers()`. That exercises non-ASCII names and a nested directory in the stub's extractor.

On the production side, I still need to check that `MakeSfx` supports the LHA archiver type and uses the archive's base name. Content detection has to find an LZH archive placed after an executable stub. It must not fire on plain executables. Whether the stub honours `-q -d` also needs a look.